When exporting a chart sheet fails, the headless command line only prints whatever sentence the renderer returned. It should say which file failed and why, for example "x.png: the sheet could not be drawn" or the system's reason such as "No space left on device". That way the user can act on it, and the wording stays with the CLI's other messages.

In RunHeadless the export branch holds the exporter's result as Expected<void, std::string>. On failure it hands that string straight to Report with status 1. The sentence is therefore written wherever the exporter is built, and the CLI cannot add the path or word it the way the rest of its messages are worded. The SheetExporter and ReadingSheetExporter typedefs now return a structured SheetExportError, which carries a kind, the path and a FileReplaceError. So the local `exported` has to take that type. On failure I turn the error into text with SheetExportText from the wording header, so wording stays in one place, as ChartWriteText does for saves. The exit status stays 1. I am also dropping the duplicate include of cli/wording.h.

Tests need updating. The lambdas in the command-line, reading-option and fuzz tests must return SheetExportError. The failure test should expect "vellamor: x.png: the sheet could not be drawn". The wording tests should check that each kind gives distinct text and that NotReplaced carries the system message.